The leave request tab and the password change tab in the personal space each build the same body by hand. It is a frameless scroll area with a width-capped column centred between stretches, topped by a bold heading a quarter larger than body text. The two copies can drift apart, and any new form tab would copy them again. The tabs should share one definition of this layout and heading style so they stay consistent.

Right now DemanderCongeTab and ChangementMdpTab each create a root QVBoxLayout with zero margins. Inside it goes a frameless QScrollArea with a resizable widget, whose content holds a QHBoxLayout that centres a column widget between two stretches of weight 1. Only a few numbers differ between the tabs: the maximum width (560 vs 420), the column's stretch weight (8 vs 4) and the spacing (12 vs 14). Both also build their heading label the same way: bold, with the point size multiplied by 1.25. I am moving both pieces into the shared Espace namespace, which already holds helpers common to the tabs. The column builder takes those three numbers and returns the column's QVBoxLayout. Callers still need the column widget as a parent for their children, so they can get it from parentWidget() rather than through an out parameter.

The heading helper returns the label and leaves alignment and object name to the caller. ChangementMdpTab still sets "titre" and centres the label. The header gets forward declarations for QLabel, QVBoxLayout and QWidget. Both tabs can then drop their QScrollArea include. A test should check that each tab still ends up with a frameless scroll area, that the column keeps its maximum width and spacing, and that the heading is bold at 1.25 times the base size.